When another file in the watched file's folder is written over and over, such as a log, the change watch keeps waking up for events that have nothing to do with the watched paths. A steady stream of such events can keep a changed() question reading and never returning. Unrelated writes should cost nothing and report no change, and a question must always return.

Right now the last folder on each path is watched with kLastFolderMask, which is kFolderMask plus IN_MODIFY and IN_CLOSE_WRITE. Every write to any file in that folder therefore queues an event. drain() reads them in an unbounded loop and stops only when read reports nothing more (EAGAIN) or an error, so a folder someone keeps busy can keep the question going indefinitely. The folder write bits are redundant anyway, because kFileMask on the file itself already covers IN_MODIFY and IN_CLOSE_WRITE. I'll watch every folder with plain kFolderMask and update the header comment to match. Writes elsewhere in the folder then raise nothing.

Creates and deletes of other names still raise events, so drain() also needs a limit. After kMostReadsPerQuestion reads it answers "changed". That can be a false positive, but it is a safe answer, and it beats hanging or silently dropping events. A test should write another file 200 times and expect no change. It should then create and unlink 5000 temporary files, check that the next question returns whatever its answer, that the one after it is false, and that a real write to the file still reports a change.